A freeze currently has no configurable limit on how long it waits for a streaming session to reach a safe point. Resuming after a pause also continues every session at once. Both should be configurable, with sensible defaults and upper bounds, and changeable live. That avoids a burst of sessions resuming together and lets users tune how patient a freeze is.

TrackerConfig already reads numeric settings such as recordTTL through number() with a default, and threshold has a static validity check used by LiveConfig::coerce. I need two more settings, the maximum safe-point wait and the spacing between thawed sessions. Each accepts a number from 0 up to a fixed maximum, with 0 meaning "at once". A plain number() lookup would take negatives or huge values, so I add static isSafePointWait/isThawSpacing range checks. The getters run JSONCoerce::toDouble on the looked-up value and fall back to the default when the value is missing, not a number, or out of range.

Because the range checks are static, LiveConfig::coerce can reject bad live edits with the same bounds that the getters enforce. LiveConfig also needs the keys in liveKeys() and value(). Tests should pin down 0 and the exact maximum as accepted, and a negative, a value just over the maximum, and a non-number as falling back to the default.